The structured data import handles several situations badly. If another connection holds a row the import needs, it waits for that row and the window freezes. If the database connection is lost partway through a delivery, the whole delivery fails. An entry with one line that no field takes is thrown away entirely, even though the rest of it is good. Callers also have no short way to tell whether a delivery was taken completely.

Wanted instead:
- A lock conflict should end the import at once, and the error text should say what to do.
- A lost connection should be survived by attaching again a limited number of times.
- Stray lines should be reported as not taken while their entry is still written.
- There should be a compact summary of what was left untaken.

Today `EAbdataFileClass` carries only a message and an SQLCODE. A caller can tell a lost connection apart (-902), but not a row held by another connection. The results count inserted, updated, deleted and skipped entries. An entry with a line whose field number is not in the structure ends up as skipped. `ImportAbdataFiles` takes the database and transaction as given, so whatever wait mode the transaction was set up with decides whether a held row blocks.

For locks, I don't want to guess from message text. The writer side can look at the GDS codes of the `DbError` (lock conflict, deadlock, update conflict) and turn them into an `EAbdataFileClass` with a `lockConflict` flag. Callers then test a boolean. The constructor gains that flag as a defaulted third argument, so existing throws stay as they are.

Not waiting matters as much as reporting: the import itself switches the write transaction to read committed. It should do this only when the transaction is not already active, and put the previous mode, or the custom parameters, back afterwards so other users of that transaction are unaffected. Whether read committed in this database layer really means no-wait still needs a look at the TPB setup.

For lost connections, a retrying overload taking a `reconnect` callback is simpler than resuming mid-file. It catches the -902 case in both forms, as a `DbError` and as an `EAbdataFileClass` whose `sqlCode()` is -902. It closes the progress, reconnects and starts again from the first file. After `kStructuredReconnects` (10) retries, the next loss is rethrown. Restarting is only acceptable because taking a file again writes the same rows and version row. Committed work is therefore not doubled, and that property has to hold in the writer. If `reconnect` itself throws, that exception simply reaches the caller. Keeping the original overload's signature means callers that handle reconnection themselves need not change their calls.

Stray lines become their own count, `IgnoredLines`, on both the file and the import result. The file-level count feeds the import total, and each stray line still gets a message. `Incomplete()` folds together a failure, skipped entries and ignored lines, so the run code has one question to ask. `UntakenSummary` gives the counts plus at most `maxReasons` reasons, defaulting to 10, and returns empty when nothing was left. The headers `<cstddef>` and `<functional>` are needed for `std::size_t` and `std::function`.

Tests should pin down several things. An entry with an unknown field line is now inserted, while `IgnoredLines` is 1, `SkippedEntries` drops accordingly, and the message names the unused value. `Incomplete()` is true in that case. Entries lacking their whole key are skipped and never touch another row. A held row fails promptly, without waiting, and sets `lockConflict()`. Further cases cover a lost connection followed by a successful retry, and exhausting the retries.